The save dialog currently accepts any typed file name, even one whose folder does not exist. The save then fails later or somewhere unexpected. The dialog should refuse such a name. It should stay open and show a German error saying the folder does not exist, and it should accept a name in an existing folder as before.

Right now BuildSaveDialog creates a plain QFileDialog. It sets DontUseNativeDialog so the German translation applies, and it sets AcceptSave. Prompter::askSaveFileName runs exec and takes the first selected file. Qt's non-native dialog lets a path under a missing directory through, so the check has to happen when the user accepts. I am moving that into a QFileDialog subclass, SaveFileDialog, which lives in its own header. Its accept checks that the target folder exists. If it does not, it reports an error through the current prompter and keeps the dialog open, with the result left as Rejected. The header only forward-declares the class, and BuildSaveDialog and askSaveFileName now use the new type. Checking after exec returns would close the dialog and lose what the user typed, which is why I am not doing it that way.

The test should build the dialog while a FakePrompter is installed. It selects a file under "/gibt/es/nicht" and accepts, then expects Rejected and exactly one Error message. That message starts with "Der Ordner \"" and ends with "/gibt/es/nicht\" existiert nicht.". It then selects a file in a TempTree and expects Accepted with no new message. A PrintTo overload for QString makes failures readable.